In the parcel history window (TfmHistDzialki), the parcel's own dates show with a trailing " 00:00", as if they were moments in time. These include the date it came in, the date it went out, the valuation date and the fee-update date. They are calendar days and should read as plain dates such as 2019-05-06. The extra time only clutters the grid and suggests a precision the data does not have.

The history query QDH already gives some fields their own look: wartosc gets a display format, and there are calculated fields. The date columns of the parcel get nothing, so the grid probably falls back to a date-time rendering and shows midnight. The cause is that data_in, data_out, data_wyceny and data_akt_oplata are never told they are days. The simplest fix sits beside the existing wartosc format: set a "yyyy-MM-dd" display format on each of those four fields in the constructor. I prefer that to changing the column type in SQL. Casting to date in the query could affect other users of these fields and the way the grid sorts or compares them. A display format changes only what the grid shows.

For the test, HistoriaZeZnacznikamiIFiltrami needs a parcel that has dates set. I extend the fixture update on parcel 94005 so that it also sets data_in and data_wyceny. Then I read the cells through DBGrid1's model at that parcel's row, using Kolumna to find each column by name, and expect exactly "2019-05-06" and "2020-01-02". That pins down that no time part remains. data_out and data_akt_oplata go through the same loop and are left unasserted. Rows where a date is null should stay empty, but I still need to check that.